The benchmark report gives latency and throughput figures but does not say how busy the machine was while they were measured. On a shared machine a noisy neighbour can quietly inflate a p99, and the report alone cannot tell that apart from a regression. Each section of the report should state the system load when it began, and the report should also give the load at its end. Separately, the summary table attaches the 10 ms and 60 ms targets to any listener count up to 1000 or 5000. Those targets are defined only for exactly 1000 and 5000 listeners, so other counts should show no target.

Today every section function, such as benchCommits, benchLatency, benchReferences, benchHeadOfLine, benchGet, benchQuery and benchMemory, prints a markdown heading and then a paragraph describing its method. printMachine records static facts about the host, but nothing records how loaded the host was during the run. The numbers are timing-sensitive. p99 listener latency and an unrelated commit's acknowledgement time next to a busy room are the most exposed. A reader of the report cannot judge whether a bad figure came from the system under test or from other work on the same box.

The cheapest honest signal on Linux is /proc/loadavg. The code already reads /proc for VmRSS and uses firstLineWith for key lookups, so reading another /proc file fits. I want the 1-, 5- and 15-minute averages as text, exactly as the kernel reports them, with no parsing into doubles. Formatting would add nothing, and the strings carry the kernel's own precision. A small helper returns "one five fifteen", and a second helper prints one sentence followed by a blank line so the markdown stays well formed. Each section calls that second helper straight after its heading. Because the averages lag, a section's own work shows up mostly in the next reading, not in its own. Giving the load at the start of every section still shows a trend through the run. For that reason I also print the load at the end of printSummary, which closes the report.

I considered sampling the load once in printMachine, but a single figure at the top says little about a run that takes minutes. Sampling continuously in a background thread would itself disturb the measurement, which defeats the point. Per-section sampling costs one small file read between sections, outside any timed region.

Edge cases: if /proc/loadavg cannot be opened, as on a non-Linux host or in a restricted container, the stream extraction fails and the three strings stay empty. The sentence then reads with blank spaces instead of crashing. That is acceptable for a report. I am not adding error text.

The summary bug is separate but sits in the same report. The ternary picks "under 10 ms, within 2x of Redis" for listeners <= 1000, and "under 60 ms: cost linear in listeners" for anything up to 5000. That means a run configured with, say, 100 or 2000 listeners shows a target that was never defined for that count. The targets belong to exactly 1000 and 5000 listeners, so the comparisons become equality, and every other count falls through to the empty string. The PostgreSQL reference condition, listeners <= options.postgresListeners, is a genuine limit on which runs exist, so it stays as it is.

To test this, I would run a short report and check three things. Every section heading is followed by one "Load average at the start of this section" line with three numeric fields. The report ends with the end-of-run line. The summary rows show targets only for the 1000 and 5000 listener rows, with the target column empty for any other configured count. It is probably worth running once with a count like 2000 included, to confirm the blank target.